Transitions between two 4:2:0 pictures are built frame by frame through an xfade filter graph, and that is slow. We want a faster way to make these frames that still gives exactly what xfade gives, bit for bit, so that nothing visible changes. There must be a test to hold that promise for every transition effect, including pictures whose chroma planes have odd sizes and transitions that start partway through. The one known exception is slideleft's first frame, where xfade takes the first sample of each row from memory past the row's end. There we want the picture's own sample, not garbage.

Right now, when goesByPlanes accepts a picture, openByPlanes clones both pictures and sets up luma and chroma frames that feed a filter graph. Every frame then comes from pushing a pair through xfade and pulling the result back out. The graph is the reference, but it is heavy. I am adding a painter inside TransitionFrames that computes the same blend directly on the planes. open takes a Maker argument, and when the fastest maker is asked for and a painter exists for the effect's name, the graph is never built. That leaves the graph path as something a test can still request on purpose, which is what lets me compare the two.

The counting has to agree with the graph's. The graph's duration and start offset pass through whole microseconds in transitionDescription. So the painter's frame count and its first frame are rescaled through microseconds as well, not straight from the segment's time base. Otherwise a transition entered in its middle could be off by one frame, and that shows up as a mismatch only at some start frames. If the count comes out at zero or less, I drop the painter and fall back to the graph. The ENOMEM check on the clones moves up so that both paths are covered by it.

Bit-exactness is the claim, so the test has to check it directly rather than use a tolerance. The new test opens two TransitionFrames on the same segment, pictures, time base and rate. One uses the default maker, probably the fastest, and the other is forced to Maker::Filter. For each frame from the start onward, it checks that the formats agree and memcmps every row of all three planes. If a row differs, the failure message names the frame, plane and row, so a mismatch is easy to find.

Two sizes cover the edges. At 96x54 the luma is even in both directions, but the chroma planes are 48x27, odd in height. At 70x38 the chroma planes are 35x19, which is odd in both directions, and that run also starts at frame 7 to cover the microsecond rounding of the offset. Both pictures need the same textured colours that the existing upsampling test uses. I am pulling those into fromPicture and toPicture so the two tests cannot drift apart.

The frame-0 exception needs care. At progress 1, xfade's slideleft reads its first sample one past the end of each row, so that sample is not a picture sample. The comparison therefore skips column 0 on frame 0. That alone would leave the painter free to put anything in that column, so the test also checks one sample for slideleft at frame 0: the first luma sample of the last row must equal the from picture's. The last row matters because reading past its end lands outside the picture's rows entirely. The existing test's comment says "the slides" in general, and I am narrowing it to xfade's slideleft to match what is actually known.

What else still needs a look: the header has to declare Maker and the painter members, frame() has to route to paintFrame when a painter is set, and TransitionPainter::create needs an implementation for each effect name. Any effect without a painter simply keeps the graph, so the test still passes for it, just without exercising a painter.